The GameEvent source, its header and the related tests are laid out inconsistently. Some long declarations run past the column limit, and others are wrapped even though they would fit on one line. Lambdas, test tables and initializer lists each follow their own wrapping style. The result is that any formatter pass produces noisy, unrelated changes and reviews become harder to read. Bring these files in line with the project's formatter settings so the layout is uniform and stable. Behaviour, signatures and test expectations must stay exactly as they are.

Right now the code mixes several wrapping styles. The anonymous-namespace template `childAs` keeps both parameters on one long line. `getClip` puts its return type and qualified name together and aligns the second parameter under the first. `getClip2TextF` and `getClip2Button` break after the open parenthesis and indent the parameters. The `createEmpty` lambda in `classInfo` spans three lines although its body is a single return. The header declarations of the three static helpers repeat the same mix. The test files have their own variants: some initializer rows cram several fields onto one line, one `SetUp` body is spread over three lines, and the `INSTANTIATE_TEST_SUITE_P` name lambda is hanging-indented.

I will make the layout match what the formatter produces, instead of hand-tuning each spot. For these three helpers that means the return type goes on its own line and the qualified function name starts the next line, with parameters wrapped only when they overflow. Short lambdas collapse to one line. Test table rows that overflow are split so each field sits on its own line. The `childAs` signature also wraps its second parameter. The same rules have to apply to the header declarations and to the test sources, or the next formatter run will reintroduce churn there.

Nothing semantic changes. Every token stays the same, and only whitespace and line breaks move. The test case names, expected strings, counts and the parameter-name sanitising lambda are identical. The existing suites are therefore the check: they should build and pass unchanged. Running the formatter in check mode over these files should report no differences afterwards.